The live view fails quietly. If a USB camera refuses the format chosen in the selection dialog, nothing opens and the user gets no explanation. The settings also store that refused choice, so the same failure repeats on the next open. A picture that cannot be saved gives no feedback. A recording that stops because the disk is full, or that cannot start because there is no usable patient name, also gives no feedback. The camera's picture should show even when the chosen format is refused, and the settings should keep the format actually in use. Each of these failures should appear in the live view, in words the user cannot miss.

Today OpenVideo takes the dialog's choice, passes it straight to usbChoiceSink_, and only then opens the device. The main window therefore saves whatever the user picked, even when UsbLiveSource::Open later fails on that format. OpenDevice assigns the result of Open directly to source_. A null return is the only signal it gets, and the user sees nothing. SaveSnapshot returns false for an empty name, a null picture, or a failed WriteSnapshot, and says nothing in any of those cases. ToggleRecording flips the recording flag even when the name is empty. When the video thread's RecordStep fails, the only visible result is that the blinking mark disappears.

UsbLiveSource::Open is being changed to retry with the device's own format when the requested one is refused. It will then report FellBack() and UsedFormat(), and FormatFallbackNotice builds the sentence to show. On my side, OpenDevice holds the new source in a local until it has read UsedFormat and FellBack. When the source fell back, I print the notice and show it as an alert. I hand the used format back through a new optional `opened` pointer, and only then move the source into source_. I keep the existing early return when a source is already open, and the new pointer defaults to null so existing callers keep working. In OpenVideo the sink is now called after a successful open, and the choice's format, width, height and frame rate are overwritten from `opened`. That way the settings hold what the camera really streams. If the open fails, the sink is not called, so a choice that never worked is not stored. UpdateIPC stays ahead of the open so the profile is still applied first.

For the alerts I add a ShowAlert wrapper around notices_.ShowAlert that also requests a repaint. The header says any thread may call it, which matters because the video thread calls it. I considered reusing ShowNotice, but that takes a kind and an integer value and cannot carry free text. A red text alert with a 5000 ms default, kAlertDuration, fits better.

In SaveSnapshot I keep a short reason for the user and a longer detail for the log. An empty file name means the patient name was refused, so MissingNameReason asks PatientNameProblem(runPatient_). If that returns null, it falls back to "there is no file name". A null picture gives "there is no live picture". A failed write takes errno immediately, before anything else can overwrite it. SaveFailureReason turns it into the user text, and strerror goes to the log. When errno is zero the write probably failed in the encoder, so the log says the picture could not be encoded. The reload request now happens only on success, which I think is right because nothing new is on disk after a failure.

ToggleRecording refuses a start without a name and shows the alert instead. It still lets a stop through when the name is empty, because the check only applies while recording is 0. RecordStep changes to return a failure string instead of a bool; that change is in other code and probably needs a check of its other callers. The video thread clears the mark as before and shows the returned string.

The tests should cover three things. A full disk, simulated with a small tmpfs, should clear the flag, show the alert text, and leave no empty file behind. A snapshot into an unwritable folder should return false and raise an alert. A fallback open should hand the sink the used format, not the chosen one.